The command-line exports command carries its own copy of the dd/MM/yyyy date parser and its own small class that opens Dados.db under a unique connection name and closes it when the command ends. The reports, REDF and ECF commands each carry near-identical copies of the same code, and ECF and reports also duplicate a code parser. These copies drift apart and make every fix a four-place edit. I want each command to rely on one common set of CLI helpers, with behaviour, error messages and exit codes unchanged. Each command should keep its own connection-name prefix.

Today the exports file defines `leData` inside its anonymous namespace. It matches dd/MM/yyyy with an anchored regex and returns nullopt for an invalid date. The file also defines `ConexaoExportacao`. That class builds a connection name from "cli-exporta-" plus a UUID, opens the database through `abreConexao`, exposes `banco()` and `erro()`, and in its destructor drops the handle before calling `fechaConexao`. The reports, REDF and ECF commands have the same pattern with different prefixes. REDF's version also runs a `PRAGMA cache_size = -512` in its constructor.

The fix is to move the date parser, the code parser and one `ConexaoCli` class into a shared CLI support header. The class takes the file path and a name prefix. Taking a prefix keeps every command's connection names as they are now: "cli-exporta-" here, and "cli-relatorio-", "cli-redf-" and "cli-ecf-" in the others. `leMes` and `leOpcoes` stay local, because no other command shares them. The REDF cache pragma is specific to that command, so the shared class should not apply it. It moves to REDF's call site, right after the open check, so the other commands keep SQLite's default cache.

In this file the `QUuid` include goes away, and the call site becomes `ConexaoCli conexao(arquivoBanco, QStringLiteral("cli-exporta-"))`. `QRegularExpression` has to stay, because `leMes` still uses it. The open-failure path stays the same: it checks `isOpen()`, writes `erro()` to standard error and returns `SaidaRecusa`. One subtlety is the destructor order. The shared class must still reset the `QSqlDatabase` before `fechaConexao`, or Qt warns that the connection is still in use. The two removed `leCodigo` variants look equivalent, since both reject zero and anything outside 1 to 9 digits, but the shared version should keep the `\z` anchoring. The anonymous-namespace copies also have to be removed everywhere, or they would become ambiguous with the shared names.

Tests should cover three things. First, dates such as 31/02/2024 or non-padded forms are still refused with the same usage message. Second, a missing or unreadable database still gives the same error text and exit code. Third, two commands run in one process don't collide on connection names and leave no connection registered afterwards.